Icon downloads in a run are deduplicated by URL alone. A page's icons are now limited to public addresses when the page itself came from a public address, while the user's own URLs and the icons of a page in the private network may be fetched from anywhere. Two favorites can therefore name the same icon URL under different rules. As things are, whichever favorite reaches that URL first decides the outcome for every other favorite in the run. A refused fetch for a stranger's page can deny another favorite an icon it is allowed to have, and an allowed fetch can be reused where it should have been refused. Each icon URL should be handled once per kind of reach, so that every favorite's result follows its own rule.

IconCache today holds a map from URL string to an optional bool, ordered by a transparent MultibyteLess. FindOrClaim takes only a string_view. The first worker gets a Claim, and later workers wait on m_settled and then read the stored outcome. Elsewhere the download now takes an AddressReach, and page analysis reports whether a page's icons are PublicOnly or Anywhere. A cache keyed on the URL alone would hand the outcome of one reach to a request with another, which is exactly the mix-up to avoid.

I am keying the cache on a pair: a bool for "public addresses only" plus the URL. FindOrClaim gains a reach parameter, and Claim and Settle carry that pair instead of the string. I considered keying on the full AddressReach value. The reaches Anywhere and DecidedByFirstHop, though, reach the same addresses except when a public user URL redirects into the private network. That case is rare enough that I will not download the same URL twice for it, so the bool is enough. The class comment has to state this compromise plainly. Because the key is a pair, the comparator can no longer be the transparent MultibyteLess. I am writing a KeyLess that compares the bool first and then the URL with MultibyteLess, which keeps the existing byte-for-byte, case-sensitive comparison of URLs. Looking up by string_view then means building a std::string for the key, and that cost is fine.

The callers have to change with it. FetchIcon and ObtainIcon need to pass the reach through, and the cache lookup in the .cpp must build the key from the reach. A test should check that the same URL asked for with PublicOnly and with Anywhere gives two separate claims. It should also check that a DecidedByFirstHop request waits on, or reuses, an Anywhere claim for the same URL. Finally, it should confirm that dropping a Claim without an outcome still frees only its own key.